The field-matrix module still carries a general Gauss-Jordan matrix inversion routine with its own status codes and a dedicated unit test. As far as I can tell the solvers no longer go through it, so it is dead weight: extra code to maintain, an extra test to keep passing, and extra header surface that suggests a supported entry point. I'd like the inversion routine, its return codes and its test gone, with headers trimmed of anything only it needed. The pivot-too-small message text the solvers stop with must stay, and everything else must keep building and passing.

Today `invert_matrix(int n, std::span<double> a, int digits)` inverts an n × n row-major matrix in place. It first scales each row by its largest magnitude and returns `kPivotTooSmall` at once for an all-zero row. It then does full pivoting, rejecting any step whose best remaining pivot is below 10^-digits, and finally bubble-sorts the recorded row and column interchanges back out. The header exposes `kInvertOk`, `kPivotTooSmall` and the declaration, and pulls in `<span>` only for that signature. A test named InvertMatrix checks a known 4×4 inverse, a scaled permutation, a near-singular matrix and a zero row.

The need is simply that this routine appears to have no remaining callers; the matrix solve path seems to work through the field matrices and `apply_field_matrix` instead. Keeping an unused inverter around means its subtle interchange bookkeeping has to stay correct and tested for no benefit, and a public declaration invites new code to depend on it. Before deleting it I still need to search the whole project for `invert_matrix`, `kInvertOk` and `kPivotTooSmall`. If anything still uses them, the deletion is wrong as it stands.

I considered keeping the function but moving it into an anonymous namespace, or keeping the integer status constants for possible reuse. Neither makes sense if nothing calls it; a private but unused function only draws compiler warnings, and orphaned status codes with no function returning them are misleading. The one piece worth keeping is `kPivotTooSmallText`, since the header says the solvers stop with it. That is a message, not tied to this routine, so it stays exactly as it is.

Alongside the function and its declaration, the includes need a look. `<span>` in the header existed only for the parameter type, so it goes. In the source file, `<numeric>` does not appear to be used by anything I can see, including the inverter itself, so I will drop it, but I'll confirm the file still compiles without it. `<algorithm>` and `<cmath>` stay because other code in the file probably still relies on them, and `<utility>` likewise. I'll check whether the remaining code still needs `std::swap` or `std::pow` rather than assume it.

On the test side, the InvertMatrix test is removed with the function, since it only exercised it. No new test is needed. What matters is that the remaining suites, including the FieldMatrix determinant and slope checks and the MatrixSolve test for an unknown tip condition and a singular chain stop, still build and pass. The MatrixSolve test in particular confirms that singular chains are still detected and reported through the solver's own path, independent of the deleted routine.